The edit-text tests check line breaking and alignment separately. Alignment is tested only on one two-line text. Line breaking never looks at each line's horizontal offset or at where the cursor lands. So a wrapping or tag case could place a line or the cursor wrongly and still pass.

I want a single table-driven test in which every case checks three things: each line's horizontal offset against its share of the free space for the field's alignment, vertical spacing, and the cursor position after focus. Every alignment should appear as an ordinary case in that table.

There are two tests today. The first runs a table of texts and widths through a field. It compares the visible lines, checks that a long word rejoins to the original text, and checks that each record's y offset is one line height plus leading below the previous record. The second test, alignment_shifts_each_line_and_the_cursor_by_its_free_space, builds fields with alignments 0 to 3 at width 6000 and sets "ab\rcdef". It checks that the two records' x offsets are FreeSpace times a share of 0, 1, 0.5 or 0. It then focuses the field and checks that the cursor sits at Width("cdef") plus the last line's shifted free space.

The problem is coverage. Alignment and cursor placement are only checked on one hand-picked text. Tags, CR/LF pairs, space breaks and forced breaks inside a long word never have their x offsets or cursor checked. A regression where, say, a stripped tag leaves a stale offset, or a broken long word's last line puts the cursor in the wrong place, would go unnoticed.

I could add more cases to the alignment test. That would duplicate the line-comparison machinery the first test already has. Instead I'm folding alignment into the first test. Case gets an align field defaulting to 0, and Field(c.width, c.align) builds the field. A small shares array, indexed by alignment, gives 0, 1, 0.5 and 0 of the free space. The four alignment variants of "ab\rcdef" at width 6000 become ordinary rows with expected lines "ab" and "cdef". That row replaces the old "ab\rcd" case, which exercised the same bare-CR break. The SCOPED_TRACE message gains the alignment so failures stay identifiable. The test name changes to say it checks alignment by free space rather than that tags and line ends are hidden, which the line comparison still covers.

The per-record loop now starts at 0. It checks every record's x offset against FreeSpace(c.width, lines[i]) * shares[c.align] within 0.01, and checks y spacing only from the second record on. For the offsets to be indexed by line, I first assert that records.size() equals lines.size(). That assertion is a real new constraint. For "ab\r\ncd" the lines are "ab", an empty line and "cd", so an empty line must probably produce its own record. I still need to confirm the layout code does that, or adjust it. For the long-word rows c.lines is empty, but lines comes from Lines(*field), so the comparison uses whatever breaks the field actually made. FreeSpace for an empty line is presumably the full usable width, which is harmless under share 0.

The cursor check moves into the shared loop as well. It focuses with SETFOCUS and expects get_cursor_x to equal Width(lines.back(), kHeight) plus that line's shifted free space. This now runs for every case. The tag cases check that the cursor ignores markup width, and the long-word cases check that the cursor follows the last broken fragment. If any of these currently disagree, the layout or cursor code needs fixing, not the expectation. The cursor is expected to move with its own line only, never with the widest line or the first one.

So the test pins down four things for every text: records and visible lines match one to one, each line is shifted by exactly its own free space times the alignment share, line spacing is unchanged, and the cursor at the end sits after the last line's text plus that line's shift. Justify (3) is expected to behave like left, with share 0. That is what the old test asserted, and I keep it.